The play-frame benchmark keeps its own copies of the game's drawing facts: the unit sprite quad's corners and texture coordinates, the board plane's bounds, the data-path lookup and the sprite transforms. These can drift from the game, so the floor stops matching what the game draws. The benchmark should reuse the game's own definitions.

Today this file keeps kUnitQuad, the corners of the unit square with their s, t texture coordinates, private in an anonymous namespace. Its comment explains that t = 0 goes on the upper edge so that the image shows upright. The benchmark that builds the cheapest drawing of the same frame cannot see this table. It probably rebuilds the same corners itself, next to its own copy of the plane bounds (-50..50 by 0..75), its own Affine for glTranslatef, glRotatef and glScalef, and its own dataPath. If the game ever flips t or resizes the quad, the benchmark's one-time picture check fails, or worse, both sides drift together in some other way.

So I take the table out of this file's private scope and put it somewhere shared, probably the sprite header the benchmark now includes, with the values unchanged. Anything in this file that uses kUnitQuad still has to find it through that include. I still need to check that no second definition appears and that the orientation comment travels with the table. A test should pin down that the shared quad still draws the picture upright, and that the floor's frame still matches the game's frame.